Opening a hostile or damaged .docx can make the program use huge amounts of memory or time. An XML part that inflates to an enormous size is parsed anyway. A document with an absurd number of paragraphs is loaded in full. A picture that inflates past the archive limits is quietly treated as a missing picture and reading carries on. Line numbering takes any start value, so a value near the integer maximum overflows. Such files should be refused with a clear message, and odd numbers should be clamped, so that opening a file stays bounded.

Today `readPart` calls `m_package.read` with the package's default limit, which is the general zip entry limit. That is far more than the XML parser should take on, since parsing costs a multiple of the part's size. Nothing counts paragraphs across stories. In `imageId`, every failed read of a picture becomes a note and an empty id. That is right for a missing or merely damaged picture, but not for one that stopped because it passed a size or ratio limit. That case means the whole package is suspect and should be refused. `readSection` also adds 1 to the raw `start` attribute, which can overflow.

I pass `DocxPackage::MaxXmlPartSize` when reading XML parts and keep the larger default for pictures. In `imageId` I still note the missing picture, but I first check `m_package.limitExceeded()` and record a failure when it is set. Line numbering's `start` gets clamped to between 0 and `ListTable::MaxStart - 1` before the 1 is added. This matches the RTF reader, which bounds `linestarts` to the same maximum.

For the paragraph cap I add `countParagraph()`. It bumps a qint64 counter and, past `PlainTextFormat::MaxParagraphs`, calls `fail` with a message naming the limit. I reuse the plain-text limit so every format refuses at the same size. The story reader still has to call it for each paragraph in every story and stop when it returns false. I need to wire and check that.

Tests should cover these cases:
- an oversized document.xml is refused;
- an over-limit picture fails the read rather than leaving a gap;
- a truly missing picture still only leaves a gap;
- a very large `start` value stays bounded;
- one paragraph past the cap fails with the message, while exactly the cap still reads.